The check-box image memo keeps its own small recent-items cache and clears it by watching for skin picture changes. It should use the project's common bounded cache instead, with the same capacity of eight and still one per thread. Stale images must still never be drawn after the skin pictures change.

Today `CheckImageOf` keeps a thread_local `TbsRecent` of eight entries. It is keyed by `bsKeyPicture` of the picture plus `bsKeyRect` of the piece, and it calls `FollowSkinPictures()` on every use so nothing survives a skin picture change. `xj::BoundedCache` already does the same job: a content-keyed, least-recently-used store with a fixed capacity. So I switch to a thread_local `BoundedCache` constructed with 8. I drop the follow call because `bsKeyPicture` is meant to produce a new key whenever skin pictures change, so old entries simply stop matching and age out. I still need to confirm that `bsKeyPicture` really keys on something that changes with the pictures. If it does not, the cache could serve a stale bitmap.

The include of `bsRecent.h` goes and `BoundedCache.h` comes in. I won't assume other users of `TbsRecent` are gone, so that needs a look before anything else is dropped. A test should pin three things. The same picture and piece hit the cache. A ninth distinct key evicts the least recently used entry. After a skin picture change, the old key misses and a fresh image is made.